Input reaches the message queue at unpredictable moments today. Whenever a reader finds the queue empty, the pending window-system events are converted on the spot. So what a journal records, and how a replay paces itself, depends on how often the program happens to read the queue. The console's line editor also peeks ahead in the queue for the characters behind a key-down, and it has to be careful to leave the key-up there. I want outside input to come in once per frame, at one fixed point, behind the program's own messages. Journals should record and replay per frame. The console should handle messages one at a time. Raw keyboard reports should also say which physical key was pressed.

Right now PeekMessage converts the pending SDL events when the queue runs dry. Every queued entry carries an external flag, so the journal can record the outside ones and a replay can still let the program post its own. PeekMessageNoRemove exists so a reader can look at a WM_CHAR before taking anything. While a journal replays, PumpReplayEvents is called for each recorded empty queue. The result is that when input arrives and how it interleaves with the program's own messages depend on the reading pattern. That makes recordings fragile.

I will split arrival from reading. Converted events and injected messages collect in a separate list. They join the queue only when a new per-frame call, PumpMessages, runs, and they go behind whatever the program posted itself. PeekMessage then just pops the queue and returns false when it is empty. Anything that arrives in the meantime waits for the next pump. That pump becomes the one place the journal touches input: it records there, and during replay the recorded events stand in and the window system is asked only about a close. The external flag is then unnecessary, because the pump itself knows which messages came from outside. PostPlatformMessage keeps being ignored during replay, but it now feeds the arrived list rather than the queue. Frame loops, and anything else that reads the queue, probably need a PumpMessages call before reading; I still need to find those call sites.

I am dropping PeekMessageNoRemove rather than keeping a look-ahead. With input arriving per frame, the console's habit of reaching forward for characters is the wrong shape. It should receive the raw report, the key-down and the characters one by one. It should discard only the console key's own characters, type a character that has no key-down of its own, and dispatch nothing itself. The console code and its tests have to move to that model.

I am adding scanCode to RawKeyboard, filled from the SDL scancode, including for the synthetic key-ups sent when keys are released. The key records can then probably use the key's position directly instead of relying on the US-layout virtual key. The queue test should pin down two things. A posted WM_QUIT comes out before the pump while the injected key does not. After the pump, a quit posted later still comes ahead of the key.